The window test that checks an error raised inside a handler is shown, and that the window keeps working afterwards, builds its own SQLite database by hand. It creates a temporary file, opens a raw Qt SQL connection under a fixed name, and creates a stray table. This duplicates setup that other database tests also need, and it ties the test to SQLite. The test should get its "database that opens but has no question tables" from the project's shared test database setup, so every test prepares databases the same way.

Today `makeDatabaseWithoutQuestions` makes a `QTemporaryDir` file called empty.db. It opens it through `QSqlDatabase::addDatabase` under the hard-coded connection name "fixture" and runs `CREATE TABLE notes (x INTEGER)`, calling `qFatal` if that fails. It then removes the connection and returns the path, and the test puts "sqlite:" in front of it. That is the only reason this file includes QSqlDatabase and QSqlQuery. Connection naming, driver setup and URL building are being gathered into shared helpers elsewhere, and the command-line tests are gaining a backend column. A private, SQLite-only fixture here no longer fits.

I'll build the database with the shared fixture instead. I construct it for the "sqlite" backend, give it the one CREATE statement, and open the connection from the URL the fixture reports. This file then no longer builds a URL or handles a temporary path itself. I write the table as `dbo.notes`. The readers attach the file as schema dbo, and the fixture probably works through the same kind of connection, so an unqualified name might land in the wrong place. I still need to check how the fixture runs its statements. The point of the test stays the same: the file opens, but none of the question tables exist.

Lifetime matters. I declare the fixture before the connection, so it is destroyed after it and the file outlives every use. I also want to confirm that the fixture's `run` reports a failed statement loudly, as `qFatal` did, rather than carrying on with a half-built database. Once the helper is gone, the two Qt SQL includes go too. The test should still show that the intercepted error appears and that the window goes on working afterwards.